The main window's header is hard to work with. Dozens of controls, menu items and timers keep the names the window designer gave them, such as CheckBox2, Label13 and Pedpovpoas1. Many are declared several to a line with no word on what they are. The handlers test options with calls like CheckBox6.Checked(), so a reader has to look up which box that is before any condition makes sense. I want every member to say what it shows or does, and I want the logic and the tests to ask for each option by its meaning. Behaviour must not change.

Today the window declares its members in groups such as `ui::TLabel Label4{this}, Label9{this};` with one caption comment shared by the pair. Many members have no comment at all: the edits, the check boxes and most menu items. Across the handlers, each option is read straight from its control. For example, SpeedButton1Click returns on `CheckBox2.Checked()`, FormShow tests `CheckBox4` and `CheckBox8`, and the compact-window code tests `TinyZorbit1.Checked()` and `Minimlnvelikost1.Checked()`. Nothing on those lines says that CheckBox2 is the offline mode or CheckBox6 the "do not refresh pages" option. That makes the conditions easy to misread and easy to get wrong when they are edited.

The obvious fix would be to rename the controls themselves. I don't want to. The handlers are named after them (CheckBox6Click, Minimlnvelikost1Click, TinyZorbit1Click), the tests reach in with calls like `main.CheckBox1.SetChecked`, and the settings code probably maps the same controls, which still needs a look. A rename would spread across all of that for no change in behaviour. Instead I keep the designer's names and do two things. First, I split every declaration but the up-downs and image lists onto its own line, most with a comment giving its caption and what it holds, such as the units of Edit4 and Edit5, the three-state CheckBox9, and "Pocasi" as the receiving control outside the client area. Second, I add small const accessors for the boolean options: offline(), saveOnExit(), readingsAtStart(), pagesNotRefreshed(), startMinimised(), versionCheckAtStart(), opaqueOnHover(), compactOnTop(), compactMode() and minimalSize(). Each one returns the matching `Checked()`. CheckBox9 gets none, because it has three states and its callers switch on `State()`. A short note before the menu bar explains the naming habit: captions with the non-ASCII letters dropped, and separators named N1 to N8.

Adding offline() creates a name clash. `updateRefusal(const char* offline, const char* fromDisk)` has a parameter that would hide the new member, and its body needs both the option and the text. So I rename that parameter to whenOffline in the declaration and the definition. CheckBox2Click has the same problem: its local `const bool offline = CheckBox2.Checked();` would shadow the member. I drop the local and call offline() in its place. The value cannot change within the handler, so behaviour stays the same.

Then every reader switches over. FormShow, FormPaint, FormCloseQuery and ApplicationEvents1Restore move to the accessors. So do the compact-window handlers, Nastaven1Click, CheckBox6Click, ComboBox2Change, SpeedButton2Click, Timer2Timer and SpeedButton1Click. Writes stay on the controls, for example `TinyZorbit1.SetChecked(true)` and `Minimlnvelikost1.SetChecked(minimal)`, since the accessors only read. In Minimlnvelikost1Click the value is read before it is set, so computing `!minimalSize()` first is still correct. I also touch up the file's header comment so it lists the subsystem folders that hold the handlers.

Because these are pure reads, the risk sits in the mapping. Each accessor has to name the right box. The box-to-meaning pairs I comment come from the captions, so the comment and the accessor body must agree. A slip such as mixing up CheckBox6 and CheckBox7 would compile cleanly and quietly change when pages refresh or when the window starts minimised.

The existing tests should read through the accessors too, which also exercises them. The settings test that stores Offline=1 should expect offline() to be true, the caption "Zorbit2 [Offline]", and readingsAtStart() to be true. The compact-window tests should check compactMode() and minimalSize() after F7 and the minimal-size toggle. They should also check that hovering PaintBox1 does nothing when opaqueOnHover() is off or the window is opaque. Every existing test should pass unchanged apart from these reads.